The rules file is only dependable in ASCII and Latin-1. Files that declare Shift_JIS, EUC-JP, GBK, GB18030 or Big5 should also load correctly. On save, the file should be written back in the encoding it declares. Each character should be stored as itself when that encoding can hold it, and as a numeric character reference only when it cannot.

A file whose declared encoding is unknown, or whose bytes do not decode, should be reported once in the log. Its rules should stay unloaded, and the file on disk must stay exactly as it was. Users keep CJK rule files, and a save must not damage them.

The existing test, DeclaredEncodingSurvivesTheSave, only covers US-ASCII and ISO-8859-1, and its descriptions write every non-ASCII character as a reference. It checks two things: the declaration line still heads the saved file, and a reload yields the same snapshot. It never checks that a character the encoding can hold is stored as a raw byte. It also never feeds the loader any real multibyte input. So nothing shows whether a Shift_JIS or GBK file is decoded correctly, or whether é in a Latin-1 file comes back as the byte 0xE9 or as &#233;. I probably need to route both reading and writing through whatever converters the platform provides for each declared name. Relying on the small hand-handled set the code may have today is not enough.

I want a single rule for every encoding: decode with the declared encoding, then encode back with it, and fall back to a decimal reference only for characters that cannot be encoded. Special-casing each charset would multiply code paths. Keeping the declaration alone while writing UTF-8 would leave the file lying about its own encoding. References use the decimal form, &#20013; in the Latin-1 case and &#233; in the Shift_JIS case. The test will fix that exact form, because it compares the saved bytes literally.

Failure matters as much as success. If the name is unknown, such as x-no-such-encoding, or the bytes are malformed, such as a Shift_JIS lead byte 0x93 with nothing after it, the load must not invent rules. It must log the problem exactly once, naming the encoding. End must then leave the file byte-for-byte unchanged, so nothing is rewritten from an empty map. The GB18030 four-byte sequence 0x81 0x30 0x81 0x30, which should decode to U+0080, is worth covering too. It shows the converter really handles GB18030 and is not silently treating it as GBK.

The test therefore becomes a table of three things per row: encoding, description as stored in the file, and the expected UTF-8 text, with null meaning the file cannot be read. For readable rows, I load the file with a CapturedLog, check that rule C exists and that its m_strDesc converted through U8 matches the text, and change m_strSingleLineComment to "#" so a save actually happens. I then expect End to produce the declaration, then "<rules>\n", then OutRule with the original stored bytes. A fresh Start must read the same description back.

For unreadable rows, the test expects an empty m_ruleMap, log.Count(encoding) equal to 1, and End returning the original file unchanged. SCOPED_TRACE includes both the encoding and the stored bytes, because Shift_JIS appears twice in the table. Elsewhere, the save path must encode per character with a fallback, the load path must report converter failures instead of swallowing them, and End must skip writing when the load failed.